PNG and JPEG pictures can only be decoded at the moment they are drawn, and a PNG decode always prints libpng's complaints to standard error. We want to decode pictures ahead of time, for example when the program learns which files it will need, keep the result, and give it out later as if it were being decoded then. A speculative decode of that kind should be able to run without writing anything to standard error.

At the moment, `decode_png` and `decode_jpeg` push rows straight into a `PixelRows` receiver. The receiver gets the size through `start`, fills each row's buffer from `row`, and is told about each completed row through `finished`. Both functions return true only when every row was finished. Nothing can hold a decoded picture for later use. libpng also reports to standard error whatever stopped it or whatever it skipped over. That is fine for a picture someone asked to see, but it is noise for a decode done just in case.

I will add a `PixelRows` implementation that keeps every row in one vector, and give it a `hand_over` method that replays the same calls the decoder made: `start`, then each row filled and finished in order. The other option is to have the decoders return a picture object, but that means two code paths in each decoder. Making the store a plain receiver leaves both decoders' contract unchanged, and whoever consumes the picture later cannot tell it was decoded ahead of time. `decode_png` gets a `quiet` flag that defaults to false, so existing callers keep their current output. JPEG needs no flag because its decoder never prints.

The edge cases are a partial decode and a receiver that refuses. `complete` requires a nonzero height and every row finished. An incomplete picture must hand nothing over and return false. A false from the receiver must stop the replay and also return false.

Tests should check that the replayed pixels and their order match a direct decode. They should also check that an incomplete picture never calls `start`, that a receiver's refusal is passed back to the caller, and that a quiet decode of a damaged PNG writes nothing to standard error. The new expect-files hook in the kit probably needs to drive this, and that still needs a look.